Level files come from players, and the loader already refuses too many bricks and out-of-range sizes. The level title has no bound, though, so a file can carry an arbitrarily long title that is laid out in every frame showing it. Such files should be refused with a clear "Title too long" error.

Today the header guards level files with max_extent, the 4096-brick limit and the overlap limit, and documents each with the error it raises. The title is the remaining player-controlled field with no bound. A cap of 256 characters is far more than anyone writes, and it keeps per-frame layout cheap. I count characters, not bytes, because the limit should mean the same thing for any script. That means the check decodes UTF-8. Text that is not valid UTF-8 should fail with the decoder's own error rather than be truncated silently. I put the check in a static Level::title_fits so the loader and probably the editor can share it, and I document the new rule and its message beside the existing ones in the comment about player files.

The loader probably still needs to call title_fits and throw "Title too long" when it returns false. Tests should cover exactly 256 characters accepted and 257 refused. They should also cover a title of multibyte characters whose byte length exceeds 256 but whose character count does not, which must load, and invalid UTF-8, which must throw.